The run layer's operator abstraction still uses the old Delphi-style names. There is the T-prefixed interface, its options struct, and a header named after the interface. The rest of the code is moving to plain names. The test recording UI and every other implementer should use the renamed interface and options type, so the codebase reads consistently.

This file holds a test double, RecordingUI. It derives from TOperatorInterface, includes source/run/operator_interface.h, keeps a TRunOptions member, and overrides Options() to return that member. The interface header is being renamed to operator_port.h. The interface becomes OperatorPort, and TRunOptions becomes RunOptions. The same pass renames TTransfertRun to RunDriver, TRunSummary to RunSummary, TMoveSpec to MoveSpec and TMoveResult to MoveResult. Since this is a rename with no aliases kept, any implementer left on the old names will stop compiling. That means I change the include, the base class, the member type and the Options() return type here, and nothing else.

No behaviour changes. The recording of operations, counters and checked items stays exactly the same. The other implementer, the benchmark's QuietUI, must move together with the Qt form and RunContext. I still need a project-wide search for leftover TOperatorInterface or TRunOptions mentions, including comments. The existing tests that use RecordingUI should keep passing unchanged, and that is the check that the rename is complete.